When the command-line tool creates a new configuration, the chosen language (from --lang, or else the locale) should decide the whole file, not only the language word in its header. Every item label and every name should come from that language's string table. The defaults should be the same in both languages. A file made in Chinese should read as Chinese throughout, and one made in English as English. Each file should pass its own language's show and check commands and still be refused by the other language. The existing language test should require all of this.

The current LanguageFollowsTheOptionAndTheLocale test creates plant.xml under each combination of LANG and --lang. It then checks two things: that the header holds `<Language Value="` with the expected word, and that `show` under the reader's --lang returns the expected status. Nothing checks the body of the file. A file could carry a Chinese header with English labels, or the reverse, and the test would still pass. I want the test to require that the configuration is built in the running language from the start. So I keep the text of the file and also run `check` under the reader's language, expecting the same status as `show`.

For the labels, I walk every `<Item Value="` in the text and take the quoted value after its 13-character prefix. A Chinese label is GB2312, so it has at least one byte of 0x80 or above; an English label is plain ASCII. Testing for any high byte is enough to tell the two apart, and it needs no GB2312 literals in the test source. The language follows from the header word.

For names and defaults, I compare against GetLangStringIn from model/lang_strings.h rather than hard-coded strings, so the test tracks the table itself. The show output should contain string 18 on a line of its own. It should also contain "4017 = 76", which is the Output Mode label and its default, a value a reset would change. Both strings come from the file's language. These checks only make sense when show succeeded, so when the expected status is non-zero (the mismatched-language case) the loop continues right after the status and label checks. The code that builds a new configuration probably needs to take its labels and defaults from the active language's table. That still needs a look.